The check for whether an earlier script run is still going is written out in full in two places, in runScript and in pythonExecutable. Any future fix to that condition has to be made twice and could drift. I want one shared definition of "still running" so both callers always agree.

Today runScript and pythonExecutable each test "leftRunning && !leftRunning->isFinished()" inline. leftRunning holds a run that was abandoned while it may still hold the interpreter lock. The two copies are identical now, but nothing keeps them that way. I will pull the condition into a small free function next to leftRunning and call it from both places. A lambda inside each function would not remove the duplication, and a member on ScriptRun would not cover the null pointer, so a file-level helper fits best. Behaviour stays the same, including the null case where no run was ever left behind.

The messages and early returns around each check stay as they are. Other places in the project may test leftRunning the same way, and that still needs a grep. A test should pin down three cases: with no left-over run both calls proceed, with an unfinished one both refuse with their messages, and once it finishes both proceed again.